Generic widgets such as the device icon, status dot, service badges and style helpers live alongside device-specific code. Recoloring a widget's text also repeats the same copy-palette, set-color, reapply boilerplate at every site. Shared widgets should live in one reusable place, and a text recolor should be a single call.

CellMarks::deviceIcon tints the shared icon_ widget before drawing it. It copies icon_'s palette, sets WindowText to the tint and writes the palette back, then calls setDevice and builds a cache key that includes the tint's rgba. The same three-line palette dance appears in the detail header, symbol labels, toolbar subtitle, sidebar section labels and elsewhere. The sidebar variant also sets QPalette::Text, because that label takes the list's background role.

I'm moving the generic widgets and style into a kit directory, so this file's includes change from device/ to kit/, and it now needs kit/style.h directly. I'm also replacing the palette copy with style::setTextColor(*icon_, tint). For the sidebar label to keep working, the helper probably has to set both WindowText and Text. That is worth checking against its implementation. The cache key is unchanged, so a test should confirm that icons tinted with different colors still render in those colors and come out of the cache correctly.